Bilinear scaling is slower than it should be on large pictures. For every source row it needs, the scaler copies that row out of the source bitmap into a scratch buffer before it interpolates, even when the source is an ordinary in-memory bitmap whose rows are already laid out as pixels. Scaling a plain bitmap should read its pixels where they already are. Bitmaps whose rows are computed, and copies that write back into their own source, must keep working as they do now. The output must stay the same in every case.

Today `bilinearCopy` builds a `TRowPair` that owns two vectors of `hi - lo + 1` pixels. `load` fills the upper row with `readClampedRow(source, y0, first, FCount, ...)` and `loadLower` fills the lower one the same way. When the next upper row is the previous lower row, the two vectors are swapped. So every distinct source row is read once, but each read is a full copy of the span the destination columns touch. For a plain bitmap that copy does nothing useful, because the row already sits in `FMPointer` in the same `TPixelARGB` form.

My plan is to let `TRowPair` decide once, when it is built, whether it can point into the source's memory. After that, `row0()` and `row1()` return pointers, either into memory or into the vectors. The class has to hold the source, `first` and `count` itself, so its constructor takes them, and `load` and `loadLower` take only a row index. I keep the buffered path as it is, swap included, and the vectors are only sized when that path is used. In the direct path, loading is just pointer arithmetic, `FPlain + y * width`. Moving the upper row to the old lower row needs no swap there, since both pointers stay valid.

The conditions for the direct path are where I need to be careful. The source must be exactly `TBaseBitmap`, checked with `typeid` (so `<typeinfo>` has to be included), because a subclass may produce its rows in `getPixels` and its memory may not hold the picture. The memory must exist and have a non-null `FMPointer`. The stride must equal `getWidth() * 4`, or `y * width` would be wrong. `FSize` must cover stride times height. The column run `[first, first + count)` must lie inside the width. `lo` and `hi` can reach outside the picture at the edges, where `readClampedRow` clamps, and reading memory in place cannot clamp. In any of those cases I fall back to copying. The caller already clamps `y0` to the picture and `nextRow` presumably keeps `y1` inside too, but I should confirm that.

There is also the case where source and destination are the same bitmap. The scaler writes finished rows into the destination while later rows still read from the source. Pointing into memory there could pick up pixels that were already overwritten, which the copied rows currently avoid. So the caller passes `&source != &dest` as a `readInPlace` flag, and the flag forces the buffered path. The `typeid` test only rejects subclasses. I considered testing for a virtual override instead, but an exact type match is simpler and cannot be fooled by a subclass that happens to keep its pixels in memory.

`TRowPair` now keeps a reference to the source. That is fine, because it lives only inside `bilinearCopy`. Nothing else in the file seems to construct it, but I'll search before changing the signature. The long `combineStepAtOpacity` calls in `combinePixels` also get rewrapped to the line limit, which is formatting only.

Tests should compare the direct path against the buffered path for the same pixels. One way is to use a plain bitmap and a trivial subclass with the same content, for both upscaling and downscaling, so that rows are reused and the `fy == 0` shortcut is exercised. They also need to cover scaling a bitmap into itself, an area whose column span runs past the left or right edge, and a bitmap with padded scanlines. Every one of these must give exactly the same output as before.